After the player window is minimised to the task bar and restored, the viewport stays at the minimised (empty) client area, because restoring does not bring the window's size back. In addition, Alt-key combinations and F10 currently land in the key table as ordinary key presses, although they should be handled as system keys. Both behaviours should match a normal windowed application.

Today PeekMessage reports a Size message with no client area when SDL sends SDL_WINDOWEVENT_MINIMIZED. It reports a real size on the resize event. Restoring keeps the window's dimensions, so no resize event follows, and the viewport stays at the minimised size. On SDL_WINDOWEVENT_RESTORED I can emit a Size message filled from SDL_GL_GetDrawableSize, but only when a window exists. I read the drawable size here instead of keeping the last size in a cached copy that could go stale. For keys, every mapped keysym currently becomes KeyDown or KeyUp. I treat F10 (virtual key 121) and any key with Alt held without Ctrl as a system key, so the message stays Other. Alt+Ctrl is let through because that combination probably stands for AltGr.

The test extends WindowedStartStateAndResize. It first drains the pending messages, then pushes a restore event and an Alt+F5 key-down. It checks that the first message is Size 123×77 and the second has kind Other.